The comments in the main() exit-code test rows are longer than they need to be. The "dialog done 7" and "unopenable log" rows each spend two lines explaining the expected code. Each should state its point in one short line, saying the same thing, with no change to what the test checks.

Two rows in this data function carry two-line comments. The "dialog done 7" comment says the window is shown and the loop runs, so the dialog's result is not the code, and the last window closed ends the loop with 0. The "unopenable log" comment says the program, away from its "lang" folder, logs at start-up to a log file that is a folder here, so the exception ends it with its message and 1. Both are accurate but wordy. The "exit -3" comment next to them is already one line and stays as it is.

I am keeping each comment's facts and cutting the restatement. For "dialog done 7" I keep that the dialog's result is not the code and that the last window closing ends the loop with 0. For "unopenable log" I keep "away from lang", the folder standing in for the log file, and the message plus 1. The rows themselves stay as they are: names, "done:7"/"exit:0", flags, the expected 0 and 1, and report versus an empty QByteArray. No test behaviour changes, so nothing new needs pinning. I should probably trim the matching comments in the probe file and the unusable-folders test the same way.